The exact solver only fills naked and hidden singles between guesses, so candidates that box and line reduction would clear stay open and the search guesses more than it needs to. Before the first guess, those candidates should be ruled out, band by band and stack by stack, and the header should say so.

Right now the header says the search fills naked singles and hidden singles until none is left, then guesses on a cell with the fewest digits left. That is all it promises. The implementation is gaining a box and line reduction pass that works band by band and stack by stack. It runs before the first guess only, not at every node, probably because the extra masking costs more per node than it saves deep in the tree. The header comment has to describe that scope precisely so nobody assumes the pass repeats after guesses. While I'm in the header, I'll fold the wrapped signature of the DigitGrid overload of CountSolutions onto one line. Its behaviour stays the same: it still forwards to CountSolutions(ToGrid(digits), limit).

The risk is that a reduction wrongly clears a live candidate, or that the hidden-single bookkeeping changing alongside it misses a digit. A differential test should pin this down. It should compare counts against a plain backtracking solver on random cut grids, grids with clashing overwrites, grids with ruled-out masks and scattered digits, each at limits of 1 to 3. It should also check that the first solution respects the candidates and that a lone solution matches the plain solver's.